The BPM tap treats a tap that lands at the same clock reading as the previous one as a duplicate of the same key press. It quietly absorbs it and keeps the run going. That guess is about keys, not tempo, and it hides a tap that really happened. The keys should act once per press. A zero-interval tap should then be refused as an impossible tempo and start a fresh run, leaving the deck's tempo as it was.

Today a second tap at the same instant as the last counts as no new tap. After a six-tap run at 0.5 s, tapping at 0.5 and then at 0.0 leaves lngTapCount at 7. The display reads "1200", the beat timer's interval stays 500, and iBPMTapLenNum still advances one slot. That dedupe exists because a deck cued on the headphones is heard on two channels, so a key filter asking both could reach the tap twice for one press. The real fault is in key delivery, not in the tap. I am making keys act once per press, as the window system delivers them, so the tap no longer needs to second-guess the clock.

With the dedupe gone, a zero interval means an infinite tempo, so the tap refuses it and begins a new run. The test should show lngTapCount back at 0, the BPM digits showing "0000", the slot still advancing to slot % 5 + 1, and DeckP1.iBPM staying at 120. The refused tap must not overwrite the deck's tempo from the run. I should check that nothing else probably relied on the old same-instant absorption, and that the keyboard tests cover a single action per press.